The input tests for the whole window under real X input check full screen, on-top, moving the frame and the right-click menu. Nothing yet shows that the playlist window comes up from Ctrl+L and goes away with Esc. That path needs coverage: the playlist must open above the main frame and stay on top. The frame must keep the keyboard while it is up, and the playlist must stay visible in full screen. The first Esc should close only the playlist, and a second Esc should leave full screen. This needs a test driven by real key presses.

The window input tests already drive the program through XTest: they press keys, move the pointer and click the control bar. Key presses with a modifier went through a separate TapKeyWith(modifier, key), with the modifier first, while plain keys used TapKey(key). That ordering reads backwards next to TapKey, and callers such as the tool-window loop had to pick one or the other with a conditional. Folding the modifier into TapKey as an optional trailing argument keeps one entry point. TapKey("l", "Control_L") reads naturally, and the tool-window test simply passes k.modifier, which may be null. The XTest helper then presses the modifier only when a name is given and releases it after the key.

The new test starts a clip and waits for Playing. It moves the pointer away so hover state does not interfere, then sends Ctrl+L. It waits for doc->playListDlg to exist and be visible. It pins down three things: the window has WindowStaysOnTopHint, its parent widget is the frame, and KeyboardReachesThePlayer still holds. Together these show the playlist is a tool window owned by the frame and does not steal focus.

Then it switches to full screen through ID_SIZE_FULLSCREEN and checks the playlist is still visible after a short wait. That guards against the mode change hiding or reparenting it. The Esc order is the subtle edge case. The first Esc must close the playlist and leave fullScreen true. Only the second Esc leaves full screen. Finally the frame must still be visible, so leaving full screen does not hide it. The header comment gains this playlist case so the file's summary stays accurate.